Two things about the tip list are unfriendly today. First, the button that writes the tip text to a file and opens it fails silently when the system has no program for text files, so the click seems to do nothing. The player should be told where the file was saved and be offered another way to view it. They should also be able to preview, print or save the tip text as a PDF from within the program. Second, clearing the tip list with the bin button is final. One slip loses every tip, so the player needs a quick way to get the cleared tips back.

Right now BitBtn7Click builds the tip text from tipLines(), the position of UpDown8 and the next draw date after currentDraw.date. It puts that text into Memo1, writes it with TipFiles::write to m_paths.tipTextPath() and hands the path to m_platform.shell->open. The result of open is thrown away, and a comment says whether a viewer opens is the system's business. On a machine with nothing registered for .txt files the button looks dead. The player does not learn that the file exists or where it is.

I'll check the return value of shell->open. When it fails I'll show a message with the native path, and it should point to the new print button as a way to view, print or export the tip. That button needs the same text, so I'll pull the tipText call out into its own tipText() const member. BitBtn7Click and TippDruckClick then share it, and the screenshot tool can also call it. TippDruckClick opens a TipPrintPreview and wires its save-as-PDF action to a save dialog from m_platform.dialogs. The proposed file name is the base name of TipFiles::TextFileName with a .pdf suffix. The preview is shown through dialogs->showModal, not exec, so tests can replace the platform. It is a stack object, which works because showModal returns only after it closes. The lambda captures the preview by reference, and that holds for the same reason. If TipPrint::savePdf fails, showError names the file. A cancelled dialog simply returns.

For clearing, I'll leave SpeedButton11Click as it is, because other code paths may rely on a plain clear. The bin button instead goes through clearTipListWithUndo. It reads tipLines() first, calls the plain clear and keeps the removed lines in m_clearedTips. It then shows a hidden TippsZurueck button whose tooltip counts the tips using tr's plural form. If the list was already empty there is nothing to undo, so the button stays hidden. The .ui file still needs a look: TippDruck and TippsZurueck have to exist, the undo button has to start hidden, and the bin button has to be rebound to the new slot.

The hard part is deciding how long the undo stays valid. If tips enter the list some other way, such as generation, loading a file or manual entry, restoring the old tips would mix two sets. So I'll connect to rowsInserted on ListBox1's model and drop the saved tips whenever rows appear. That covers every insertion path without touching each one. undoTipListClear copies the saved tips and calls forgetClearedTips before it adds them back. This matters because its own addItems also fires rowsInserted. It also refuses to restore when the list is not empty, and it runs Komplettcheck afterwards so the hit state is recomputed.

The header needs tipText, TippDruckClick, the three undo members and the m_clearedTips field. The screenshot tool already calls clearTipListWithUndo, undoTipListClear and tipText, so they have to be public.

Tests should pin down several things. A failed shell open gives one message that contains the path, and a successful open gives none. Clear followed by undo gives back the same lines in the same order. Adding any row after a clear hides the undo button and makes undo do nothing. Clearing an empty list leaves the button hidden. A second undo does nothing. A cancelled PDF dialog writes no file.